The list of channel-table columns is known only inside the channel model. Code outside it cannot get the same columns in the same order: the grid, which is gaining multi-cell selection and a context menu, and the value checks for marks. That code would have to rebuild the rule and could drift from the table. The column list should be one shared, authoritative definition.

Right now ChannelModel builds its columns with a file-local tableFields() in an anonymous namespace. It takes every field from channelFields() whose caption is non-empty, keeps declaration order, and caches the result in a function-local static. columnCount, field(column) and column(id) all index into that vector. The rule "captioned fields, in declaration order" belongs to the field catalogue, not to the model. Other code is starting to need to map between columns and fields, probably the grid's new selection and menu handling and anything that validates pasted or edited mark values. I'd rather not have a second copy of the filter.

So I move the builder next to channelField() as tableColumns(), declared in the fields header. It iterates kChannelFields directly and keeps the same lazily built static vector of pointers. The model just calls it. Pointers into the static array stay valid, and the lazy static init is thread-safe. Behaviour should be unchanged. A test should pin down that the column count equals the number of captioned fields, that order matches declaration order, and that column(field(i).id) == i for every column.